On big mosaic pictures, such as 256 or 1024 cells a side, the picture view's cache does work in every frame that grows with the number of cells, even when nothing has changed. Every frame it builds a record of each cell and compares it with the last frame's, and it signs every cell into the frame's record. An idle frame should cost about the same whatever the picture's size. A stroke should still redraw only the area around the painted cells, and every frame drawn in part must stay pixel-identical to the same frame drawn whole.

Today TPictureViewCache keeps two vectors of CellState, one per cell (the cell pointer, the shown and right colours, the highlight and visible flags). Each Draw refills mNextCells through CellStatesOf, compares it with mCells to find the rows that changed, and signs each cell into the frame record through SignFrameValue. When records are being made, it also works out the screen reach of every cell. All of this is linear in the cell count, so a 1024×1024 picture pays for a million cells in a frame where nothing moved. The real problem is that the cache finds out what changed by looking at every cell, when the picture could simply report its changes.

The picture now carries TCellChanges as mCellChanges, with a Version(). I will keep mDrawnVersion as the version the target shows. That way an unchanged version means no cells need comparing. For the frame record I split the view into tiles of kTileUnits design units and give each tile a change count. FollowCellChanges takes in the changes since mTilesFollowed and bumps only the tiles that a changed cell's reach touches. Each frame then signs one value per tile instead of one per cell. When the view, the scale or the tile grid changes (mTiledView, mTileColumns, mTileRows), or when the changes cannot be followed one by one, I bump mTileEpoch instead, which marks every tile as changed. The header needs game/TPaintByNumber.h for TPaintRect.

Cell pointers used to tell one picture from another. Without them, SignatureOf has to add &picture itself, so that a different picture in the same place is not mistaken for the old one. The test should open a 256×256 picture at two window sizes, then zoom with the wheel, pan and paint strokes. After each step it should check that every frame drawn in part equals the whole frame and that an idle turn draws nothing. One existing test should probably read GetShownDrawRecords instead of GetDrawRecords, though that still needs a look.